Several option test files each carry their own private copy of the same small helper: it creates an OptionsState, runs build_all_option_tables on it and returns it. That duplication means any change to how a fully built options state is produced for tests has to be made in four places, and the copies can drift apart without anyone noticing. I want one shared test-side way to get a freshly built options state, used by every option test file, so the tests keep exactly their current behaviour while the setup lives in one place.

Right now the threshold tests, the table tests, the option state tests and the codec tests each define, inside their anonymous namespace, a function named built() that default-constructs an OptionsState, calls build_all_option_tables on it and returns the copy. Every test that needs the full tables starts with OptionsState s = built(), or a const variant of it. The bodies are identical today, but nothing enforces that, and a fifth test file would likely copy it again.

I'll move that helper into a small shared test header, all_option_tables.h, exposing all_option_tables() with the same semantics: return a freshly built state by value. The name says what the caller gets rather than how. Returning by value matters. Tests such as NothingOutsideTheThresholdRows build an untouched original and then a fresh state per series inside a loop, and the "missing" and "end" cases mutate their own copy. A cached static or a shared reference would leak mutations between cases, so each call must build anew. A fixture class is another option, but these tests are plain TEST cases, and a free function is the least intrusive swap.

Each of the four files gets the include and loses its local built(), and every call site becomes all_option_tables(). Inside the table tests, BuildingTwiceGivesTheSameTable still calls build_all_option_tables directly on a state that is already built. That call is the thing being tested, so it stays. The helper has to be declared in the vrq namespace, or be reachable from it, because the tests call it unqualified from inside vrq's anonymous namespace. The test build target probably needs the header's directory on its include path, or a small source file if I don't define it inline; I'll check that before relying on it.

No new test is needed. The proof is that every existing test still passes unchanged, since the helper's result must match what built() produced. The tests that compare against a pristine copy, such as the equality checks on option_table and first_difference, are the ones that would catch a helper that built the tables differently or shared state between calls.